The centre-selection check returns an optional string, while every run function reports through an Outcome. Each caller has to wrap the string into a warning by hand. The check should report its result the same way the run functions do. The lon/lat column type also lives under analysis even though coverage uses it too.

At present, checkCentreSelection returns std::optional<std::string>. It gives back a message for a null or empty table, a different message when either coordinate column is unchosen, and nullopt otherwise. Callers such as runPointLayer then have to turn that string into Outcome::warning themselves. Coverage is also moving from its own CoverageColumns struct to the shared LonLatColumns, so that header probably belongs in core next to outcome.h instead of analysis. I will return Outcome directly: a warning carrying the same two messages in the same order, and success otherwise. I prefer this to keeping the optional and adding a helper, because callers can then just forward the result when !ok(). The <optional> and <string> includes are no longer needed here.

Every caller has to switch to the new form. runPointLayer is one of them, and the other drawing runs that use this check still need a look. Tests should pin down a few things. A null table and an empty table both give a warning with the fetch message. A table with rows but a missing lon or lat column gives the column message, and the table check wins when both fail. Valid input gives success.